King captures in capture generation go through the generic leaper helper, even though only one king ever moves. This is a hot path in the search. The king captures should be emitted more directly, with exactly the same moves, victims and ordering data as today.

Right now GenerateCaptures finds the lowest king square and calls LeaperCaptures with king_attacks, a one-bit mask from bit_mask, and the piece type KING. That helper is built to walk a set of origin squares. For the king there is always exactly one, so the outer loop and the mask building are wasted work in a function that runs at every quiescence-level node. The other search-side work underway has the same aim of removing overhead from frequently hit nodes.

I'll keep the own[KING] guard, since a side without a king must still produce no king moves. Inside it I take the square once, intersect king_attacks[king] with the opponent's occupancy, and call EmitCapture for each target, using the victim read from the opponent's name board. What needs a look is whether LeaperCaptures does anything beyond this, for example special handling or a different victim lookup. If it does, the inline version would change behaviour. A test should compare capture lists before and after over varied positions, including one with no king and one with several kings, where only the lowest king may capture.